The tracer's effects still name their targets with free-form strings. A notice carries a window name and a label or field name, and a field value carries a control name such as "nllt". Because of that, the JSON trace output and the applier that writes to widgets both depend on spelling, and a typo surfaces only at run time. Fields and notices should instead be identified by a fixed set of typed targets. Their widget names should come from one place. The JSON trace should keep exactly its current shape and names: fields in first-set order at their last value, and notices with window, label or field, and text or value.

The trace writer now builds two things. For notices it reads `window`, `label` and `text` off `NoticeText`, or `window`, `field` and `value` off `NoticeValue`, and emits the names and text as JSON strings and the value as a JSON number. For fields it keeps a `QList<QString>` of names in first-seen order and a `QHash<QString, long double>` of last values. A name goes into the list only when the hash does not already contain it, and the output loop looks each name back up in the hash. All of this is keyed by strings that the tracer produces and that the applier elsewhere resolves with `findChild`.

Effects are going to carry enumerations instead: `TracerField` on `FieldValue`, and a `TracerNotice` on both notice variants. The string names are recovered through `tracerName`. For a field that gives a single name. For a notice it gives a `TracerNoticeNames` holding `window` and `control`. So `noticeJson` has to ask `tracerName` for the names and put `names.control` under the same keys as today: "label" for text notices and "field" for value notices. The trace format therefore does not move.

For the fields I could keep the hash and key it by enum. But the enum is dense and has a known count, `tracerFieldCount`, so a `std::array<std::optional<long double>, tracerFieldCount>` indexed by the enum value fits better. It needs no hashing, and an empty optional means "not yet seen". The order is still recorded separately, now in a `std::vector<TracerField>`. The first-set rule stays the same: a field goes into the order only when its slot is empty, and every set overwrites the value. The output loop switches to a `std::size_t` index, writes `tracerName(field)` as the key, and dereferences the optional. That optional is always engaged, because a field only enters the order at the moment its slot is filled. With QHash and QList gone, those includes come out and `<array>` goes in. `std::vector` and `std::optional` are used here too, so I should check that they arrive through the tracer header rather than rely on that by luck.

One edge case is an enum value outside the range, which would index past the array. I'm trusting that `TracerField` values stay below `tracerFieldCount`, and the applier makes the same assumption when it sizes its tables. A field set twice must still appear once, at its later value, and in the position of its first set.

Beyond this file, the tests have to compare effects by enum instead of by string, for example `F::TotalLength` where they now use "nllt". Their notice helpers should read names through `tracerName`, and the expected field order in `effectOrder` becomes a list of enum values. A test of the JSON should check three things. Field keys come out as the same control names as before. Order follows the first set while the value follows the last. Notice objects still use "label" for text notices and "field" for value notices.